The Project struct and the structs around it (the agent client settings, the project details, the controller's public members) name their data members in PascalCase: ProjectName, TessixUrl, LocalWebServer, CurrentDetails and so on. The rest of the codebase uses lowerCamelCase for members and functions, so these read like types and stand out wherever they are used. I want every one of these members to follow the lowerCamelCase convention, and every user, including the tests, brought into line. Stored file contents and behaviour must not change at all.

Today Project holds its fields under capitalised names: Id, ProjectName, LocalWebServer (default true), TessixUrl, ConnectionType (default "0"), Type1ConnectionString, TessixUserName (default "tessix_user1"), TessixPassword and DefaultDatabase. applyProjectToClient copies them into client settings that are also capitalised, such as MssqlLocalWebserver, MssqlApplicationUrl and TessixPassword. The connection frame model reads and writes the same names. So do the project controller members ComparisonSetupOpening and CurrentDetails, and the details fields Active, DatabaseId, ColumnSizesFile and LastBackupStateFile. Methods such as copyFrom, createProject and findProject already use lowerCamelCase, so these members are the odd ones out.

This is a pure rename. I lower the first letter of each member and leave the rest of the name alone. The defaults stay as they are, and so do the comment on the password's stored form and the logic in applyProjectToClient, including the parseInt check on connectionType and the "<auto>" URL for a local web server. A field-by-field mapping layer or a set of deprecated aliases would keep two spellings alive, and the point is to have one. The member names are not the keys in the ini file. The round-trip test uses keys like app_url and expects every byte to survive, so the reader and writer probably map keys to members explicitly. I still need to check that no serialisation code builds a key from a member name, because then the rename would change the file.

Because this is a rename, the compiler finds every use I miss. Each reference to the old names fails to build, so the controller, the connection frame model, knownServers and the test suites all have to move with it. The catch is partial renames inside one struct. DatabaseObjectsFile still appears in a controller test next to columnSizesFile. I have to decide whether ProjectDetails changes all at once or in stages, and make sure whatever compiles is consistent. The "Copies every field but Id" comment still names Id, so it should probably be updated to match.

Edge cases are few. String literals that happen to match old names must not change: the ini key text, error messages, and the "Orders.Id=40" column-size line in test data are data, not members. Code that uses aggregate order would still compile after the rename, since the field order stays the same.

In this test file, every access goes through the new names. FileRoundTripKeepsEveryByte, the gap-filling test with its "only \"true\" exactly counts" check, the HTTPS case test, the sanitising test and the defaults test all keep their assertions and expected values unchanged. The same goes for the name-uniqueness, findProject, tunnel-line and copyFrom tests. Only the member spelling changes.

The tests should pin down that nothing but names changed. The file must still round-trip byte for byte. Generated ids must still be saved at once. Defaults must still be "<new project>", local web server on, connection type "0" and a scrambled default password. copyFrom must still keep the target's id. If all of these pass unmodified apart from member access, the rename has not touched behaviour.